The reader simulator can only take a profile from a PNG file. Anyone who has a barcode as a JPEG, TIFF, BMP or PGM/PPM has to convert it first. The simulator should accept any of these formats, and a colour image should be read the way a red-light reader sees it. The existing --png and --png-row spellings must keep working. When a file cannot be used, the error should name the option the user typed and the file, and say why it is not usable. That matters most when a text file has been given a .png name.

At present the settings keep an image path, an image_option and an image_row, filled by the --image and --image-row rows of option_rows, and the header offers samples_from_image in place of samples_from_png. The program tests for bad options cover an empty --png and a missing --png file. Nothing in them covers a file that exists but is not an image, or the --image and --image-row spellings. The header already declares image_row and samples_from_image, and says the tools' loader handles PNG, JPEG, TIFF, BMP and PGM/PPM with colour reduced to its red channel. The command line already has --image and --image-row, with --png and --png-row as aliases; the program tests need to catch up with that.

I plan to rename the options to --image and --image-row and keep --png and --png-row as aliases. I could add separate option_rows entries for the old names, but then --help would list the same thing twice and the apply logic would be duplicated. A small alias table instead, registered in long_options under the same id as the row it maps to, lets both names reach one apply function. For the error message to use the name the user actually typed, I have getopt_long fill in the option index and store that name in image_option. The help text for each new option mentions its old spelling.

The tests should check that every bad form fails with exit status 2. That covers an empty --image, a nonexistent --image path, a non-numeric --image-row, and a negative --png-row, so the aliases still go through validation. One test should pin the exact message for a text file named text.png passed as --png: "--png: cannot take a profile from <path>: not an image (no PNG, JPEG, TIFF, BMP or PNM signature at its start)". That proves the alias name is echoed back and the loader's reason is passed through. I will also reflow the rows table to one entry per line so it reads more easily.